The fault-injection table covers forms, the file system's rm and ls, and flash format, but nothing exercises `flash add-font`, `psfs info`, `psfs df` or `backup` when the printer misbehaves. A font download gets no reply from the printer. If its job is dropped, or status lines nobody asked for arrive during it, the tool should still report the whole file as sent and lose nothing. The read-only queries should fail cleanly with the usual printer-error or no-response message, and the next command should work at once. Without these cases, a regression in any of these paths would go unnoticed.

The table pairs a command with an injected fault, an expected exit code and message, and a follow-up command whose output is checked. Flash format and the psforms rm-all rows already follow this pattern, with a flash listing as format's follow-up and a forms list as rm-all's. The font download has no row at all. Because a download gets no reply, the right expectation differs from the query rows. A dropped job is invisible to the sender, so the command still exits 0 and prints its progress line, "tavctl: 53 of 53 bytes (100 %)". The check then moves to the flash listing, where "   777 " must not appear because the printer never stored the font. With unasked status lines injected, the same progress line must appear and nothing may be lost.

I add a shared argument vector for the add-font command, since two rows use it, and a named wait, kAddFontWaitMs. That wait is longer than the 22000 used for format, and its value is the sum of start-up (2 s), the send (30 s) and the flash write (5 s). Writing that breakdown next to the constant is clearer than a bare number repeated in both rows. The file it sends, HOME/form.ps, and the font number 777 are probably fixtures the harness already provides, so I should confirm that.

For the queries, psfs info with no reply and psfs df with a dropped job should both exit 1 with kPrinterError. Backup reading garbage should exit 1 with kNotRespond. Each is followed by kQuery, which pins down the important property: a failed query leaves no stale state, and the next command succeeds immediately rather than waiting out leftover bytes. The trailing fields of these three rows keep their defaults, matching the other short query rows.